Saving a document, or printing one to PDF, currently stages the output as a loose temporary file in the target's own directory, and the printer reaches it only by path. Anything else working in that directory can meddle with that name before the rename. Staging should happen somewhere only this process uses, so the file renamed over the target is the one we produced. Every failure should still leave the earlier document intact and no stray files behind.

Today `create_temporary_beside` hands out a `TemporaryFile` (a path and an open fd) beside the target. Callers fill it, and for the PDF road the printer fills it by path. `replace_file(temporary, target)` then checks the target again, copies its permission bits and owner where allowed, puts the file on disk, renames it over the target, and deletes the temporary itself on any failure. The weak spot is the printer: it gets a bare path in a shared directory. Between its writing and our reading back and renaming, that name could be a link, a FIFO or another file entirely. An fd on the temporary does not help, because the printer never uses one.

So I stage the document inside a private folder created beside the target, so the rename stays on the same filesystem. `replace_file` takes that folder instead of a path and reports failure without deleting anything itself; dropping the folder removes whatever it holds. `write_file_replacing` keeps its signature, and a target refused by `check_replaceable` should still get no folder at all.

The print queue and `print_view_to_pdf` then carry a `FolderEntryPath`, a path plus the folder's descriptor. The job holds that descriptor until the print ends. The PDF reader should open with O_NOFOLLOW and O_NONBLOCK, refuse anything that is not a regular file, and read only the header of a file past the size limit.

Tests should pin down that a failed replace leaves the old target untouched and nothing behind once the folder goes. They should also cover that a read-only target creates no folder, and that the existing print tests still pass when handed a path with an empty folder.